The start-up benchmarks time every loader together and show only the total, so nobody can tell which start-up job takes the time. We need a way to time each start-up job on its own: the tabular list, each index or table document, and the text data sets. That would let the order in which waiting jobs start rest on measurements rather than guesses.

The benchmark file has BM_AllLoadersUntilFinal, which runs every loader to the end and reports a chapter count. It says nothing about how the whole splits across jobs. Meanwhile the scheduler runs two start-up jobs at a time, in the order set by kStartUpRank. The old order started the two large XML documents first on the belief that they were the longest jobs. I want to rank the jobs by what they actually cost, so I will time each one by itself. I also plan to keep the tabular list at the front, since most windows wait for it.

I will add one benchmark that takes the job number as its argument and runs over DenseRange(0, 5). Job 0 is LoadTabular, jobs 1 to 4 go through LoadIndex(job), and job 5 is LoadTextDataSets. I will include IndexLoader.h and TabularLoader.h so these can be called directly. Each iteration has to start from a cold state, so FreeLoadedModels and PrepareDataEngine run inside PauseTiming and ResumeTiming and stay out of the measurement. Each job runs alone on the benchmark thread with nothing else competing, which is what makes the per-job numbers comparable. The job numbers must match the indices used by kStartUpRank. I should check that LoadIndex accepts exactly 1 to 4 and that every job can be called on its own after PrepareDataEngine.